Networked games in this shell are only half wired. A host or client opens its network endpoint, but incoming datagrams are never read. Peers are not told when the host closes or a client quits. Joining a server only fires a bare connect, and nothing takes care of map loading, player files, passwords or the player's HUD. The host-side relaying of keys, chat and object announcements is scattered through the form as ad-hoc loops over client slots. I want host and client play to work end to end: receiving, joining, relaying, and a clean goodbye on shutdown.

Today Startup builds a TNetwork when NetMode is set. If a server address was given it calls network_->Connect directly. Otherwise it loads the map and creates a local slot. NetworkTick only rolls the endpoint's byte counters. Nothing watches the endpoint's descriptor, so datagrams sit unread. Shutdown tears down subsystems in order without telling anyone. The host logic that does exist is copied three times, in AnnounceObject, RecordAction and ChatCommand. Each copy walks ClientSlots up to SlotCount, skips the local slot, sets the remote address and adds to BytesThisSecond.

I'll move that protocol knowledge out of the form into two session objects, THostSession and TClientSession, and create exactly one of them based on ServerMode. I could instead keep growing the form with more ServerMode branches, which is what the existing code leans toward. That would spread the join handshake, password checks and map-change handling across a class that already does rendering, input and the editor. So the form keeps only the glue. MakeNetServices hands the sessions a bundle of callbacks: chat output, map name and loading, player file load and save, password verification, credential upgrade and setting, day time, message boxes, HUD attach and detach, and error logging. That keeps the sessions free of graphics and window types. loadMap reports map_->MapReady so the client can tell whether a map change actually worked. Loading goes through mapFiles_ with the flags false/false, as a non-server load.

Receiving is where it starts. The window pump can watch a descriptor, so when Descriptor() is non-negative I register ReadDatagrams. That function hands both session pointers to PumpDatagrams, and datagrams then arrive between message passes like any other window event. NetworkTick delegates to whichever session exists. There is one odd case: "-server" together with "-connect" gives a host session but also an address. I keep the old direct network_->Connect for that, so the flag combination behaves as it does now.

Shutdown needs an order. Peers should hear first: the host sends a server-closed message and the client sends a disconnect. Both go in a try that logs a std::exception rather than letting a dying socket abort teardown. Then I unwatch the descriptor before the endpoint is freed. The sessions hold references to the state, the endpoint and the map, so I reset them explicitly before map_ and network_. I also declare them after network_ in the header so member destruction order agrees.

Other files change with this. The three broadcast loops collapse into session calls: AnnounceObject, SendKeyToPeers and SendChatToPeers on the host, and SendKey and SendChat on the client. On the client, the local key and chat state still change only when the host relays them back. The HUD needs a detach, since a player can go away while the interface still points at it. TInterface gets RemoveTagged, and DetachPlayerHud removes tags 255 and 23. Attach detaches first so a second join never stacks widgets. The credential helpers come in through a new include.

Tests should cover several things. Exactly one session exists per mode. With no endpoint descriptor, nothing is watched. Shutdown sends the goodbye before any reset and survives a throwing send. The descriptor is unwatched before the endpoint is freed. On a client, a key press or chat line leaves local state untouched until the host relays it. On a host, it updates local state and reaches every non-local slot. Attaching the HUD twice leaves one set of widgets.